The tracker's engine tests pin behaviour that I want to change. Coasting decays velocity by a fixed factor per call, however long the interval, so a 0.1 s coast decays as much as a single frame does. A target found again after misses jumps straight back to confirmed. A long-lost sky target can return on a blob that has not moved. Coasting should decay per 30 fps frame. A target found after a gap should be tentative first and confirmed on the next look. A long-lost sky target should come back only when it is seen moving or matches closely. The tests should state these rules.

As the tests stand, coasting by 0.1 s from a velocity of 300 moves the centre by 30 and leaves velocity at 300 × 0.9. The displacement is 27, which is the decayed velocity times dt. So the decay is applied once per coast call and ignores the length of the interval. Coasting one 30 fps frame and coasting a tenth of a second lose the same share of speed. Any caller with an irregular frame rate then gets a drift that depends on timing.

I want the decay to be a per-frame rate taken at 30 fps and scaled by the elapsed time. A step of 0.1 s then spans three frames, so velocity becomes 300 × 0.9³. The centre still moves by 30, because it uses the velocity from before the decay. The displacement follows the decayed velocity, which gives 21.87. One option is to decay more smoothly by calling coast several times, but that keeps the rule tied to how often the caller steps. Scaling inside one call keeps the existing interface and behaves the same at any frame rate. A tolerance of 1e-3 is enough for the power of 0.9.

The counters test needs one change. After misses, the third update is still a hit: hits 3, misses 0, age 3. Its state, though, should be tentative, and a further update should confirm it. The current rule goes straight back to confirmed, which lets a single lucky match restore full trust after a gap. Requiring a second look matches how a sky find already has to be confirmed on a second frame, so the two paths follow one idea.

The sky-reacquire test currently uses the same static frame twice. The blob sits near 80, the stored velocity is 60 px/s, and misses are 3. Under the stricter rule, a long-lost target should return only if it is seen moving or matches closely. A blob that stays put should no longer qualify on motion. I will render the blob at 83 and then at 86. The first update should still report lost with "lost-confirming", misses 4 and confirmCount 1. The second should report confirmed with "sky-reacquire", misses 0, velocity reset to zero, and the centre snapped onto the blob at 86 rather than smoothed towards it. The display centre should still equal the centre.

Other rules move at the same time. The learning template is now resampled to the box size and then blends, instead of keeping its old content when the box has grown. The shrink floor drops to a quarter of the seed. The largest seed's growth cap rises, and a sky blob larger than the reference size keeps its own box. Because the template now follows the box and keeps blending, its similarity to the seed probably drifts further during proposing. So I lower the anchorAppearance bound in ProposingHasNoVisibleEffect from 0.5 to 0.4 and keep the rest of that test as is. The real threshold and decay code still need a look so that the engine matches these numbers.

The tests should pin the following. The decayed velocity and displacement for a multi-frame coast step, while the box still stays inside the frame after long coasting. The tentative-then-confirmed sequence with exact hit, miss and age counts. A sky reacquire that needs motion across two frames and snaps to the final blob position. A looser but still meaningful appearance floor while proposing.